Geometry whose coordinates are extreme, such as values near the largest finite double on opposite sides, infinities, or NaNs, can drive the spatial grids and the Z-order key into undefined behaviour today. Bounding-box spans overflow to infinity, cell sizes become infinite or NaN, and the results are converted to integer indices. That can produce garbage column and row counts, out-of-range cells or crashes, when the code should just be slower. The wanted outcome is that such input is handled without undefined behaviour and with the same answers as ordinary input. Degenerate extents can fall back to a trivial layout, and normal input must behave exactly as it does now.

Both grid builders size their cells from the extent of the input. In the ring grouping, `all` is the union of ring boxes, and `cell` comes from the square root of area over count. The only guards today are a count below 2 and non-positive extents. If the extremes are finite but far apart, `all.xmax - all.xmin` overflows to infinity. The column and row counts then come from infinity divided by `cell`, and casting that to `size_t` is undefined. The edge grid has the same problem with `w`, `h` and `cell`. There, `std::min(w / cell, n)` can also yield NaN, which then gets cast. Finally, `Index` and the local `index` lambda test `t <= 0.0` and then `t >= count - 1`. A NaN fails both tests and falls through to `static_cast<size_t>(t)`.

I'd rather not clamp or rescale coordinates. These paths are acceleration structures, so a degenerate case can give up the speed-up and stay correct. When the ring extent is not finite, I return `alone` the same way the count and empty-extent guards already do. When the edge grid's cell is not finite, I set one column, one row and `m_perCell` to zero. That way every query lands in the single cell. Infinite coordinates times zero still give NaN, so I flip the index tests to `!(t > 0.0)`, which sends NaN to index 0. The same NaN trap exists in the Z-order key in another file, where `std::clamp` passes NaN through. That key needs the same treatment so NaN maps to 0.

Tests should use rings and edges spanning roughly minus to plus the largest finite double, plus inputs holding infinities and NaNs. They should check that nothing crashes or trips a sanitizer. They should also check that the results match the plain pairwise answer for input that has a well-defined one.